Converting an estimate to a sale from its card can be started twice. This happens on a double click, or when a second conversion is requested while the first is still awaiting confirmation. It can also start while a sale is already being saved. The result can be duplicate conversions or clashing saves. Only one conversion should run at a time, and none should start during a sale save.

Today convertToSale captures a QPointer to the context and to the store, then awaits showEstimateConversionConfirmation. Nothing stops a second call from opening another confirmation and calling the store's conversion a second time. The store's convertEstimateLive is getting its own check that throws a 409 when savingSale or savingEstimate is set. Relying on that alone would surface an error to the user for what is really a repeated click. Also, the store flag only goes up after confirmation, so two dialogs can still both open.

I am putting a guard on the card itself. If there is no store, if the card is already converting, or if store->savingSale is set, the call returns immediately. Otherwise it sets _converting. A small RAII struct holds a QPointer to the card and clears the flag on every exit path: cancel, a lost screen, an exception, or normal completion. It only clears the flag if the card still exists. _converting needs declaring in the header. A test should pin down three things. A second call during the pending confirmation does nothing. The flag resets after cancel and after a thrown failure. A call while savingSale is set returns without prompting.